The test nginx server cannot show what a client asked for: access logging is off, so a test can't check that a resumed download sent a Range request and got a 206. Every file also goes out at full speed, so a download can't be killed partway. Tests of interrupted and resumed fetches need both.

Today the generated nginx.conf turns access logging off entirely, and every location serves at loopback speed, the /ssi/ location with its includes among them. A test that kills the fetch tool midway through a download has no window to do it in, and once the tool runs again nothing records whether it asked for bytes from an offset or refetched the whole file. I want a custom log_format that records the request target, status, bytes sent and the quoted Range header. I'll write it to access.log in the scratch directory, next to error.log, where it is easy to read, instead of adding a proxy or capturing traffic.

For speed, a /slow/ location with limit_rate 1m is the smallest hook. Only files placed under it are throttled, so the other tests keep their speed. I'll add an AccessLog() accessor that reads the log back. I'll also update the header comment to describe both features. Nginx may buffer log writes, so a test should read the log after the request finishes. It should check for "/slow/p.zip 206 " and for the exact "bytes=N-" offset that remained after the kill.